Exporting the upload file can write over a device visits file: the imported device file, or any file named "geocache_visits.txt". That file should only ever be read, because overwriting it would destroy the device's log. The export should refuse such a target and return a German error message.

Today ExportUploadFile hands the path straight to WriteFileAtomically with the encoded upload lines. Nothing checks what the path points at. The menu action is getting a refusal check before its overwrite prompt, but this function can probably be reached from other places, so the guard also belongs here at the write itself. Calling DeviceFileRefusal(list, path) first means the rule lives in one place. That rule covers the list's imported device file under any name or letter case, and any "geocache_visits.txt" in any case. SaveWorkingFile gets the same treatment.

The refusal text comes back unchanged, not wrapped in CannotCreateMessage, because the text is already the full message for the user. A test should export to the imported device file under a different letter case and to a renamed "GEOCACHE_VISITS.TXT". Each should return the refusal and leave the file's bytes untouched. An ordinary path should still be written and return an empty string.